The batching VFS layer carries its own copy of two pieces of boilerplate that other layers over the default VFS also need. One is a hand-written version-1 io methods table. The other is the open sequence for the underlying file, including the close-on-failure cleanup. Every layer that repeats these invites drift, for instance forgetting to close a half-opened real file or setting a different methods version. The batching layer should get both from the shared layered-VFS support, with behaviour unchanged: no shared memory, no memory-mapped pages, and a failed open leaves the real file closed.

Today the batching file's kMethods is a literal sqlite3_io_methods at version 1. It lists FileClose through FileControl, then LayeredVfs::SectorSize and DeviceCharacteristics sized by sizeof(BatchingFile), then six nullptr slots. VfsOpen placement-constructs the BatchingFile, locates the real file, clears its pMethods, and calls the underlying VFS's xOpen through LayeredVfs::Real. On failure it calls xClose if pMethods was set, then destroys the BatchingFile. The cipher VFS probably follows the same pattern, which is why its comment refers to it.

I plan to use the LayeredVfs helpers: a constexpr Methods<LayerSize> template that builds the version-1 table from the ten layer calls, and OpenReal, which clears pMethods, opens through the underlying VFS, and closes the real file itself on failure. Making Methods constexpr keeps kMethods a constant-initialized global, as it is now. I prefer named parameters in a fixed order over a macro or a base struct, because they keep each layer's own calls explicit and let the types check the function signatures. After this change VfsOpen only has to destroy its own object when the open fails, because the shared helper now owns the real-file cleanup. The order within the failure path stays the same: close the real file first, then destroy the layer's part.

Behaviour should be identical, so the existing batching tests should pass unchanged. The table contents must match exactly, including the sector size and device characteristics of sizeof(BatchingFile). It is still worth checking that no other code in this layer touches f->real->pMethods after a failed open.